Several C++ sources and tests don't match the project's formatter settings. Many lines run past the column limit, especially the date-formatter test tables, long constructor calls and `INSTANTIATE_TEST_SUITE_P` value lists. Include blocks are out of order, and one trailing comment in the bad-parse table is misaligned. Running the formatter today rewrites these files, which buries real edits in whitespace noise during review. The sources should be brought into line so the formatter leaves them untouched. Nothing a test checks, and no runtime behaviour, may change.

The date-formatter test file has several kinds of drift. Its `FormatCase` rows put the locale, zone, pattern, instant, text and parsed result on one long line. A `DateFormatter` construction in each of `FormatsAndParsesBack`, `GivesAbsent`, `InvalidInputsGiveClearOutcomes`, `AroundDaylightSavingChanges` and `FormatsFromManyThreads` sits on one over-wide line. The `HourCycleCase` values are packed two per line. `PrintTo` for `BadParse` is a one-line body. The `<QtCore/QThread>` include comes before `<gtest/gtest.h>`, and the "too short" comment starts one column left of its neighbours. The calendar test, `ReplyBanWindow::between`, the web document test, the photo picker test and the sample server show the same pattern.

These files were probably written or last edited without the formatter being run. The longest lines don't fit the configured limit. The include sorter orders headers case-insensitively, which puts `gtest` ahead of `QtCore` and moves `QMutex` after the JSON headers. Its main-include and grouping rules also move `ask/cells/AssetCollectionViewCell.h` below the other `ask/` headers. The sorter keeps the project headers and the angle-bracket headers as separate blocks, and I'll keep it that way.

I'll apply the formatter itself rather than rewrap by hand. Hand edits drift again the next time someone runs the tool, and the goal is that a run produces nothing. The code offers two other options, and I'm rejecting both. One is to raise the column limit or turn off include sorting until the code complies; that gives up the narrower width that keeps side-by-side review readable. The other is to wrap the big test tables in formatter-off comments so each case stays on one row. That is tempting, because a split row puts the expected instant on a continuation line. But the continuation is still in field order, and the `{...}` braces make the rows easy to read. Fencing would leave regions that nobody formats.

There are a few edge cases to check. Many lines hold Chinese literals such as "今天", "上午", "星期二" and "完成(1)". How the tool counts their width probably decides which of those rows wrap, so I'll accept its result rather than second-guess it. I'll confirm that no literal changes, including the `\u202f` escape in the `en_US` hour-cycle case and the `h\u202fa` text. Moving gtest ahead of QThread and QTimeZone shouldn't affect compilation. The `PrintTo` overloads for `QDateTime` are still declared after both includes, so argument-dependent lookup finds them as before. Other formatter-only edits go through the same run, including the reflowed `QTextStream` chain in `SampleServer::Impl::record` and the ternary in `SampleServer::start`. The touched files outside tests also need a read to make sure only whitespace and include order moved.

The other places that need the same treatment are already listed: the calendar week tests, `ReplyBanWindow::between`, the web document table-span test, the photo picker tests and the sample server. The rest of the tree probably has more, so I'll run the formatter across every source directory, not just these files. That way a later run stays clean everywhere.

This adds no behaviour, so it needs no new test. The existing suites pin down what matters: every `DateFormatterTable` row, the rejected parses, the hour-cycle skeletons, the daylight-saving cases and the threaded formatting must pass as before. The calendar week table must also give the same results, as must the picker's size limits and pixel colours. The last check is that a second formatter run over the tree changes nothing.